The batch window files every photo with neutral brightness, gamma and contrast, and the operator has no way to change that. A folder of photos shot under the same poor light ends up on file dull or dark. Fixing this today means editing each photo in the image tab, which defeats the purpose of a batch. The operator should be able to pick brightness, gamma and contrast once in the batch window, on the same 0 to 9 scale the image tab uses, and have the whole run filed with those values. The values should start at neutral, so nothing changes unless the operator changes them.

Right now the batch window offers a folder field, a "Replace pictures on file" checkbox and a look-up button. fileThem starts the batch::BatchRun with no say over the image adjustment. On the run side, batch options now hold an imaging::Adjustment, and setAdjustment writes it into m_options before run(). The preparation step passes m_options.adjustment to prepareForPut in place of an empty Adjustment. So the plumbing is there, and what is missing is a control in the window and a call that feeds it into the run.

I will add three QSpinBox members, m_bright, m_gamma and m_contrast, each limited to 0..9 to match the image tab. Each one starts at the matching field of a default-constructed imaging::Adjustment instead of a hard-coded number. That way, if the neutral point ever moves, the window follows it. Building three nearly identical boxes is repetitive, so a small local helper will set the object name, range and value. The object names, batchBright, batchGamma and batchContrast, follow the existing batchReplace and batchLookUp, so tests can find the boxes by name. The boxes sit in the top row with a label each, just before the look-up button.

One alternative is to fill the adjustment into BatchOptions through BatchOptions::of from the program state, which is where the image tab keeps its values. I do not want that, because the batch values should be chosen per run and left neutral unless the operator acts. Tying them to the image tab's current state would quietly apply whatever the operator last used on a single photo. Setting the values on the run just before it starts keeps the choice explicit. I read the three values in fileThem, right where the run's callbacks are wired and before it runs.

The spin boxes have to be locked during a run like the other inputs, so setRunning disables them together with m_replace and m_folder. Otherwise a change made mid-run would look as if it applied when it does not. I will also forward-declare QSpinBox in the header and add the three pointers, defaulting to null.

A test should check a few things. The three boxes start at the neutral Adjustment values and refuse anything outside 0..9. They are disabled while running and enabled again afterwards. And the values set before filing reach the run's adjustment, so that non-neutral values actually change the prepared photo.